Loading a heap dump runs object sizing and reference resolution one after the other on a single core, even though neither step depends on what the other produces. On multi-core machines this leaves time on the table. Sizing should run alongside reference resolution so that index building finishes sooner, with the same resulting index and notes.

The dominators code already has a small SecondThread helper in its anonymous namespace. It runs an optional piece of work on its own thread, joins in the destructor however the caller exits, and rethrows any captured exception from join(), which returns whether there was work to wait for. I want the same pattern in the index builder so that computeSizes runs while resolveEdges does. Copying the class would leave two drifting copies, so I am moving it into its own header, second_thread.h, and including that from both places. With the class gone, dominators no longer needs <thread> or <exception> directly.

The concurrency has to be sound. Sizing reads the classes and addresses, and resolveEdges must not touch anything sizing writes. resolveEdges currently reads classOf_, but that has been drained into index.graph.classOf by then, so it must read the graph's copy instead. Sizing can't call note() concurrently either, so it collects its notes in a vector and they are emitted after join(). resolveRoots and resolveThreads then run after the join. A test should pin down that the index and the notes are the same as with sequential sizing, and that an exception thrown during sizing still comes out of finish.